Footsteps and other sounds are heard noticeably after the key that causes them. Today the sound device uses a period of about 23 ms, and the sound environment also asks the server for 60 ms of buffer. On top of that, a sound only starts once the mixer's own thread wakes up. Together these delays make the game feel sluggish.

Steps should follow keys closely, with a delay of a few milliseconds. On a busy machine, or one that won't grant better scheduling, the sound must still not break up into gaps. A player's own PULSE_LATENCY_MSEC should still win.

Here is what happens today. Mixer::Play stores the name in Shared and wakes the worker thread. That thread opens the device if it is due, loads and converts the sound if needed, and then calls Device::Start. Start takes SDL's device lock and points voice_ at the sound. The device asks for 1024 samples a period, which the old comment puts at about 23 ms. The environment code also sets PULSE_LATENCY_MSEC to 60 unless the player has set it. So a step waits for three things: a thread wake-up, the server's buffer, and the period. On a loaded machine the wake-up alone can take longer than a period.

I want to shrink every part of that delay. The period drops to 256 samples, about 5.8 ms. The PULSE_LATENCY_MSEC default goes, so the buffer SDL asks for is back to one period. A buffer that small only holds if the callback runs on time. So once the callback has run on a fresh device, it records its own thread id with gettid, and the mixer thread then asks for SCHED_RR at priority 4. That sits below the sound servers' own threads and above ordinary programs. I try sched_setscheduler first. If that fails I fall back to SDL_LinuxSetThreadPriorityAndPolicy, which can go through rtkit. I do this on the mixer thread because rtkit may be slow to answer. If the player sets SDL_THREAD_PRIORITY_POLICY or the force-realtime hint, I leave the thread alone.

Real-time scheduling may not be granted, so I also need a fallback. In Fill I compare the gap since the previous callback with the period. A gap of more than three periods, but shorter than kSilentCallback, means the server's buffer ran dry, and I mark the device late. A longer gap is a lost server, which Lost already handles. The worker then reopens the device with a doubled period, up to 2048 samples. It does this only after 300 ms with no new request and only while no voice is playing, so a sound in progress is never cut off.

To take the thread wake-up out of the path, the callback starts sounds itself. Each loaded sound gets a number from 1 up to 64, and its Pcm pointer goes into an array of atomics. The window thread keeps a map from name to number. When Play finds a known name, it publishes one atomic order: the serial shifted left by 16 bits, plus the sound's number. Fill notices a changed order and restarts the voice. An unknown name still goes to the worker with its serial. The worker publishes the order only if no newer Play or Stop has come in meanwhile, so a slow load never overrides a later Stop. The pointer is stored before its number can appear in any order. Stop publishes number 0. Once the 64 slots are used, a new sound just plays as silence.

There are a few edge cases. After a lost device, taken_ is reset while the device is closed, so the newest order plays again from its start. A device that went idle is reopened when there is a load or a nonzero order. The bench program should call PrepareSoundEnvironment the same way the game does.

Tests should cover these points. A known sound must start without the worker doing anything. A load overtaken by a Stop must stay silent. The period should grow only when the device is late and quiet, and must stop at 2048. The 64-sound cap should give silence, not a crash.